REPEAT loops in protocols do not find their own REPEAT event. When a run reaches END_REPEAT, or a sweep inside a loop updates the repeat counter, the search for the enclosing REPEAT is aimed at the wrong nesting level. Loops then run the wrong number of times, nested loops get mixed up, and the repeat counter display goes stale. Each END_REPEAT, sweep and status query should resolve to its own enclosing REPEAT, and should correctly detect whether a Sweep event in the loop body makes it a once-per-sweep loop.

Three places locate the enclosing REPEAT through Hook_FindPreviousEvent_ProtProcs: EnclosingRepeat, HandleRepeatEnd, and UpdateRepeatSweepsCounter in the run code. Each passes Level(event) - 1 as the level. The function probably expects the level of the event inside the block and walks back to the REPEAT one level up by itself. Subtracting one first overshoots. For nested loops that means hitting the outer REPEAT, and for a top-level loop it means asking for level -1. The comment on EnclosingRepeat already says "level one less", so the search should be given the event's own level and left to do the step.

HandleRepeatEnd also scans forward by hand, from just after the found REPEAT up to Run_ProtRun.Index. It looks for an unskipped SweepEvent at Level(end) to decide whether the loop is driven per sweep. Meanwhile it throws away the flag the search already fills in through its last out-parameter. I'll pass sweepFound straight into the search and drop the loop. That keeps one definition of "a sweep inside this block" instead of two that can drift. Still, I need to check that the flag covers the same cases as the loop did: skipped events ignored, and only sweeps in the loop's own body counted, not sweeps inside a nested block.

UpdateRepeatSweepsCounter gets the same level fix. Tests should cover three things. A single top-level REPEAT must run its count. A nested REPEAT must end on its own counter and leave the outer one alone. A loop whose body holds a Sweep event must be recognised as sweep-driven, while a skipped Sweep must not make it so. The repeat counter should also show the right index as a protocol runs a series.